The download dialog code, and some of its neighbours, do not follow the project's agreed C++ layout. Switch case labels sit flush with the `switch` instead of being indented. Short cases and short lambdas are spread over several lines. Some long calls and signatures are wrapped in places the style would not choose. As a result, running the formatter on these files produces noise that hides real edits in review. The files should be brought into line with the house formatting so the formatter leaves them unchanged, with no change in behaviour or user-visible text.

In `DownloadDialogModel`, several spots drift from the layout the rest of the code uses, which is probably driven by a formatter configuration. In `Download`, the `post_` call that forwards to `StartDownload` sits on a single line that is longer than the column limit the other lines keep to. The `StartDownload` definition breaks its parameter list after `sectorCount`, although `deviceNo` still fits on the first line. The `onEnd` lambda in `StartDownload` spans three lines even though its body is one short `post_` call. In `EndNotice`, the `case` labels of the `switch` on `lastRead_->end` are at the same depth as the `switch`, and one-statement cases such as `kRawFileFailed` and `kNoSectorLeft` take two lines each.

I want to fix this by applying the project's formatting rules mechanically rather than hand-tuning each line, so the result is whatever the formatter produces. That means four things. Case labels get an extra level of indent. Short case bodies collapse onto the label line. The short `onEnd` lambda becomes one line. The over-long `post_` call breaks its lambda body onto its own line. Hand-editing only the spots I happen to notice would leave the files still disagreeing with the tool, and the next person to run it would get the same noise.

The same rules hit `RunProgress::Text` in another file. Its `switch` on `kind_` gets indented cases. `RunKind::None` and `RunKind::Download` fold onto their labels. The `Save` case's `snprintf` and `return` fit on one line, but the `Import` case stays split because it is too long. I reformat that file alongside this one so both agree.

The main risk is changing meaning while moving text around. The string literals in `EndNotice` must stay byte-for-byte identical: "Download cancelled after %d of %d sectors. ", the two adjacent literals for the stopped-sending message, and the trip-file failure message. Only their wrapping and the placement of `+ kTripsKept` may change. Lambda captures, the comment about the reader's end news, and the order of statements must also stay exactly as they are. No new test is needed for behaviour, since nothing behaves differently. What should be pinned down is that the project builds, the existing tests for the end notices and progress text still pass unchanged, and a formatter check over these files reports no further differences.